Pointing qvset at a file that is no journal at all, such as a text file of notes, gets it treated as an older qvset's JSON-lines journal. Its lines are skipped as non-entries, a database takes its place, and the user's file is moved aside. The same can happen to whatever regular file sits where an older journal would be. Only a file that really holds an older journal's lines should be converted. Anything else should be refused with a clear message and left untouched. Also, when a journal is converted in place, the notice should say so plainly.

Today `LooksLikeDatabase` reads the start of the file and answers yes for an empty file or one starting with the SQLite header, including its NUL. `Journal::Open` treats every regular file that answers no as an older JSON-lines journal and hands it to `Import`. That covers a shell script, a notes file or a binary blob just as much as a real older journal. `Import` then skips every line that is no entry and replaces the file with a database, keeping the original only under the `.imported` name. So the user's unrelated file ends up renamed. When the journal path is missing, the file at `OlderJournalPath` is taken in on nothing more than being a regular file.

The cause is that the check is a yes/no question where three answers are needed: a database (or nothing yet), older JSON lines, or something else. I'll replace the boolean with a small classification, `WhatItHolds` returning `Holds::Database`, `Holds::Lines` or `Holds::Other`, and keep the same header read. A JSON-lines journal starts each line with an object, so a first byte of `{` is enough to call it lines. I don't want to parse a whole line here. The read only gathers up to the header's length, and `Import` already copes with bad lines by counting them as skipped. `head[0]` is only looked at after the empty case has returned Database, so it always exists.

In `Open`, a regular file at the journal path that holds Other now fails with "'%s' is no journal of qvset", before `Trusted` or any import. That fits beside the existing refusals for non-regular files and foreign databases. The file beside the default path is taken as older only when it holds Lines. Anything else there is simply ignored rather than refused, since the user never named it. In `Import`, the recheck under the lock now bails out unless the file still holds Lines. That covers both another qvset having converted it meanwhile and the file having been swapped for something else.

There is a wording issue too. When the older journal is the journal path itself, `older` equals `into`, and the notice "was taken into '%s' … and kept as" names the same file twice. For that case I'll say the journal is a database now and its lines are kept under the `.imported` name. The skipped-lines suffix stays as it is. The message for the beside case is unchanged.

The test for journals that are not journals should gain a text file holding "not a journal\n". Opening it for Read and for Write must fail with the new message, and `Files()` must not be empty for it, as for the other refused paths except `/dev/null`. Its contents must be byte-for-byte unchanged afterwards, so that nothing was imported or moved. It would also be worth checking that a real older journal still converts, both in place and beside, and that an empty file still counts as a fresh database.